Setting a photo's EXIF comment to text with non-ASCII letters writes Windows-1252 bytes under the "ASCII" character code. Those bytes are not valid EXIF text, and other programs garble them. Characters the code page lacks silently become "?". Such comments should be stored so that other tools read them back correctly, and text that cannot be represented should not be quietly mangled.

Today the header's Utf8ToWindows1252 always returns a string and turns any missing character into "?". WriteTagText uses that for every text tag, and SetComment just prefixes the ASCII code to whatever it gets. So "Été" lands as raw high bytes under "ASCII", and "日" becomes "?". I can't simply let the callback overload do the work, because callers still need to know when conversion failed. I'll make the single-argument Utf8ToWindows1252 return an optional that is empty when any character is missing. WriteTagText then refuses to write instead of storing question marks. The overload that takes a callback stays as it is.

For the comment itself, pure ASCII text keeps the ASCII code. Anything else becomes UTF-16 under the UNICODE code, in the EXIF data's byte order. That needs two new helpers in this header, IsAscii and Utf8ToUtf16. Stray bytes map to U+FFFD, and characters beyond the basic plane become surrogate pairs. Since the value keeps its fixed length, the cut must not split a surrogate pair. Tests should round-trip in both byte orders, compare against iconv, check the stray-byte replacement, and check the stored comment bytes for both Intel and Motorola files.